The radio CLI tests rebuild the raw bytes from the simulator's wire log and from tarvex-cli's trace by undoing the C-style escapes (\r, \n, \t, \xNN) those traces write. That decoding is a small parser of its own inside the test helper. It can drift from how the traces actually escape bytes, and it hides what the log literally says. The tests should instead compare the escaped text exactly as both traces write it, so expectations read like the logs themselves and the helper stays trivial.

Today ReceivedBytes scans each line for a marker, " recv \"" by default or " sent \"" when a caller passes it. It takes the text between that marker and the last quote on the line. Then it walks that text and unescapes it: a backslash followed by x reads two hex digits through std::stoi, and r, n and t become control characters. Any other escaped character is passed through as is. So the returned string holds real bytes, and the tests compare it against expected data that contains literal '\r'.

That decoding is more machinery than the tests need. Both traces escape bytes the same way, and each direction is compared against a string the test builds itself. So I can drop the decoding and simply concatenate the escaped substrings as they appear. The helper becomes a single find-and-append per line. The other option the code suggests is to keep the decoder and harden it. It has a real edge: a trailing backslash would append the string's terminating NUL as a byte, and a short \x sequence could make stoi throw. Removing it avoids maintaining that.

The consequence is that every expectation built from these bytes has to use the escaped form. In ProgramSendsTheSevenBlocksAndReadGivesThemBack, the block separator appended to `blocks` becomes the two characters backslash and r. In the changed-only test, the expected tail becomes "S00452012456012\\rGX". The find('G') there still works, because 'G' is not an escape letter. The hex digits from ByteToHex are plain text in both forms. Other expectations in the file that compare ReceivedBytes output, or that search it for control characters, probably need the same check.

I also update the comment to say the result is escaped as both traces write it. The tests should still pin the exact sequence in order: the blocks, the read-back and the end of programming mode. They should also pin that the received side matches what the trace says was sent, now compared textually.